Several places walk an ascending sequence of values through a set of edge runs. Each does it with its own copy of the same loop: advance a run index while the run's value is ≤ x, then read the bin from the previous run's end. The copies can drift apart, and the walk cannot be tested on its own. One shared, tested way to map ascending values to bins is wanted.

In split_candidates_sorted I keep a run index. For each sorted value I advance it while edges.run_value(run) <= x, and the bin is 0 when run is 0, otherwise edges.run_end(run - 1). The same walk appears twice more. In validation_positions it keeps a per-fold vector of indices. In objective_fold_counts it walks a single fold's edges. The quick fix is to pull out a free helper taking (edges, index&, x), but then every caller still juggles a bare index next to its EdgeRuns. A small BinCursor that holds a reference to the runs and its own position makes the monotone contract explicit. It also lets the per-fold case become just a vector of cursors built from the edges.

The cursor has to reproduce the old results exactly. Values below the first run's value give bin 0. Values at or past the last run give the last run end. A value equal to a run's value counts as past it, because the comparison is <=. Repeated equal values must not move the cursor. The existing test compares runs.bin_of against the full edge list. It should instead feed sorted values through one cursor and compare against bin_of(edges, x). The huge-bin-count case should check below-range, above-range, and a duplicated value like 0.5, where ties land on the last matching rank.